Switching files in the file player sometimes misbehaves. When a playback is dropped, the player asks GStreamer for the pipeline's current state before letting it go, and that query can itself stall. A file whose first picture arrives before its opening thread reports back is never recognised as prerolled, so it can hang in the reading stage. Dropping a playback should never block the caller, and early prerolls should be handled like ordinary ones.

Today Release calls gst_element_get_state with a zero timeout to see whether the pipeline is PLAYING, and only then pauses it before handing it to a "ts-player-free" thread that sets it to NULL. Asking the element at all is the wrong source of truth. The FilePlayer already tracks the playback's state in pb->state, and DropPlayback knows whether it was Playing or Following. So I'll let the caller decide, passing a stillRuns flag that defaults to false. A pipeline that ran to its end then only gets queued on the free thread, and one still running is paused at once so none of its pictures follows the next file's. I should check other callers of Release: with the default they no longer pause, which is right if they only release finished or never-started pipelines, but it needs a look.

The second issue is in ReadBus. It acts on prerolled only while pb.state is Prerolling. But the sinks can preroll before the opening thread's result moves the playback from Reading to Prerolling. In that case the preroll is lost. So when prerolled arrives in Reading, I'll transition to Prerolling first, with a reason string, and then fall into the existing Prerolled path. I still need to check that the opening thread's later report tolerates finding the playback past Reading. A test should deliver the preroll before the open report and expect the playback to advance. It should also drop a Playing playback and a finished one, and check that only the first is paused synchronously.